A test that arms a drawing tool currently looks up the action by object name anywhere under the main window. That doesn't prove the tool bar's own button works. The test should trigger the action the user actually presses on a tool bar, and fail with the tool name if no such button exists.

Right now the test converts `armed` to Latin-1 and calls `Find<QAction>` on the window by object name. That returns the first matching action anywhere in the child tree. It could be a menu entry or a hidden duplicate rather than the tool bar button. So the test might pass even if the tool bar has no such button, or if its button is wired differently. I want the test to exercise the button the user clicks.

My plan is to walk every `QToolBar` returned by `findChildren` and take the first action in its `actions()` whose objectName equals `armed`. QString compares directly, so the byte-array conversion goes away. I'll use `QVERIFY2` with the armed name so a missing button says which tool failed, and add the `QToolBar` include. After triggering, the checks on tool state and the `DrawingTool` should stay as they are, so they now pin down the tool bar path specifically.